When the server's "PASV" reply gives a port number outside 0–255, the data port is computed anyway. A huge value can overflow, and others quietly land on the wrong port. Such a reply should fail the upload cleanly with a clear range error, before any data command is sent.

PassivePort today takes the fifth and sixth numbers of the reply, converts each with platform::StrToInt and returns low plus high times 256. The only check is that each piece is a decimal integer, which StrToInt enforces by raising EConvertError. A value like 8388608 multiplied by 256 overflows int. A pair like 1,256 gives a valid-looking port that the server never meant. Negative values also slip through. I'll route each number through a small helper that converts it and raises platform::ERangeError naming the offending text when it falls outside 0–255. The conversion error for non-numbers still comes from StrToInt.

I'll update the header comment of PassivePort to name both exceptions. Unit tests should accept 255,255 as 65535 and reject 8388608,1, 999,999, 1,256 and -1,5 with ERangeError. A scripted upload test should check that the bad reply fails before "STOR", that the exact message appears, that DataSocket stays null, and that a following NOOP still works.